The saver startup and window tests fake two monitors at 640×480 and 320×240 (the second at scale 2, so 640×480 device pixels), and the fractal painter has to fill every one of those pixels before the startup tests can confirm both monitors were painted within their timeout. That makes these tests slower than they need to be and exposes them to timeouts on a slow or busy machine. I want the fake monitors much smaller, while the tests keep checking the same things: window placement, scale-2 resolution, device-pixel mouse coordinates and that the saver ends on mouse movement.

The fake screen layout sits in a JSON string in another test file: "Left" is 640×480 at dpr 1, and "Right" is 320×240 at dpr 2, placed at x 640. The startup tests expect those exact geometries. They expect the secondary panel's DeviceSize and its Snapshot to be 640×480. The OnePainterPaintsBothMonitorsInTurn test spins events until Painted is true for both panels or PaintTimeout runs out. Painted samples the snapshot every 4 pixels each way and counts distinct colours, needing at least FractalShades (8). Most of the cost is rendering a fractal over two 640×480 device surfaces.

I'll shrink the layout to 160×90 for Left and 80×45 for Right at x 160, keeping the dprs. The scale-2 monitor still has a device size of 160×90, so the test that checks "painted at full resolution" keeps its meaning with new numbers. About a twenty-first as many pixels are painted, and nothing about the scale or the rotation through Panels() changes. Loosening PaintTimeout instead would only hide the cost, so I'm not doing that.

Painted needs care. On a 160×90 image, a step of 4 gives roughly 40×23 samples, and a small fractal image could show fewer than 8 distinct shades at that density. So I'm tightening the step to 2 in both directions. That gives about four times as many samples as a step of 4 would on the smaller image, at trivial cost. The threshold of 8 shades stays as it is.

The mouse tests need new coordinates because the old ones fall outside the new windows. In MouseOverTheSecondaryMonitorEndsTheSaver, {100, 100} lies beyond an 80×45 window, so I'll move to {20, 20}. On the scale-2 monitor that is 40 device pixels, and the expected MouseX and its comment change to match. The follow-up move must still go far enough to end the saver. {24, 20} is 4 logical, so 8 device pixels. The window test in the other file shows 5 device pixels is tolerated and 6 is not, so 8 is safely over. In that window test I keep the same logical deltas from a new origin of {20, 20}: 22.5 still stays visible and 23 hides, so it still sits right at the boundary. The secondary still stays visible and only the primary reacts, as before.

The tests should still pin the primary's geometry (0, 0, 160, 90), the secondary's (160, 0, 80, 45), its device size and snapshot size of 160×90, and MouseX of 40. Other tests probably read the same screen JSON or hard-code the old sizes, so I still need to search for 640, 480, 320 and 240 across the test suite.